When a music file is renamed or moved on disk, the library keeps its song pointing at the old path, which now plays nothing. Importing the file at its new name, whether by handing it over or by a scan, records nothing, because a song with the same tags already exists. And even once a song's path has changed, later scans should not treat the new path as unknown and import it again. A renamed file should take its existing song along, keeping its identity and album, and every later scan should know where the song now lives.

Today `LibraryImport::record` looks for a song with the same album, artist and title. If it finds one, it returns nullptr, so the file is left out as a duplicate. That is right for a true copy. It is wrong when the recorded song's file has gone. The scanner's in-memory index of song paths also has a gap. It updates only on inserted and deleted changes, so if a song's `songPath` changes in place, the index still counts the old path and not the new one.

The duplicate branch should hand off to a helper. The helper goes through the matching songs and gives up as soon as any of them is already at this path, or has a file that still exists. Only when none of them is present does it move the first one to the new path and return it. Reusing the song keeps its object id, album and artist, and the user would lose those if the old entry were deleted and a new one made. On the index side, `add` has to handle a song that is already known: if the path is the same, nothing happens; otherwise it drops one count from the old path, which I pull into a `forgetPath` helper, and adds one to the new path. `take` then has to re-read the path for updated songs, not just inserted ones.

Some edge cases. Two matching songs where one still has its file means the new file is a copy, so it is left out. A handed-over file that has already been imported at the same path should also return nothing.

In this scanner test I set up three tracks of one album and scan them. Then I rename two files: one is left for the scan to find, and the other is handed over through `preformFileImportWithFile` first. The next scan should log exactly one import, for the file it wasn't told about. The song paths should be the three current names, both songs should keep their object ids, and there should still be one album. A second scan should import nothing, which checks that the index picked up both moves.